Commands that take a preset file check only its header and the chunk marker, so a file with damaged entries gets through. A host restoring such a file would apply whichever entries still read, giving a partial preset nobody asked for. Every command that takes a preset should reject a damaged file with a clear message.

Right now readPresetFile checks the chunk ID, the size and the four-byte marker, and nothing more. Only presetShow decodes the entries, through a local decodeChunkData in the command file, and it gets raw AAX_CChunkDataParser::DataValue objects back. Every other command that reads a preset trusts the entries without checking them. The fix is to have readPresetFile decode the whole data area itself and throw a Failure that names the path and says the file is damaged. I move the decoding into this file next to it. I also add a plain ChunkEntry struct holding the name, tag, number and text, plus decodePresetEntries, so callers no longer depend on the parser header.

I am not adding a second validation pass. Reusing Decode means the check accepts exactly what the parser itself reads. For that to work, Decode has to report the first problem even when it keeps reading. An unterminated name or a missing tag now becomes damage, but entries after it still decode. So the message should come from the first fault only. decodePresetEntries assumes the record has already passed readPresetFile, and it reads the data size from the first four bytes. Tests should cover three things. A file whose entry name has no terminator should be refused with "is damaged: entry at byte …". A value that runs past the end should also be refused. presetShow should print the same output for a good file as it does today.